The main window source has drifted from the project's formatting style. One header include sits out of alphabetical order, and the print shortcut binding runs onto one overlong line. Tidy both so the file reads consistently and formatting checks stop flagging it, with no change in behaviour.

In the Qt include block, QKeyEvent sits between QDialog and QFrame instead of after QGridLayout, which breaks the otherwise alphabetical run. In TArrowSel::buildKeys, the Ctrl+P "PrintKey" binding is the only key registration whose lambda, calling runCommand(printCommand(static_cast<engine::Page>(page()))), pushes the line well past its neighbours. This is probably what the project's formatter would produce, so I am matching its output rather than inventing a style. I move the include into sorted position and break the call after the "PrintKey" argument, leaving the lambda on a continuation line indented under key(.

Nothing semantic changes. The F1 and Ctrl+Q bindings, the EscapeCloser filter installed on qApp, and the set of headers all stay as they are. No new test is needed, because the existing build and any format check cover it. Other files are changing at the same time, but none of that needs edits here.